The cloud picture downloader runs on a worker thread but holds a plain reference to the audio processor. If the plugin instance is destroyed while a picture is still downloading, the job can touch an object that no longer exists. It also has no cap on how many bytes it reads. Finally, it can drop a stale image into the picture cache after the user has left cloud mode or picked another track. The job should stop quietly once its processor is gone or it is asked to exit. It should bound the download, and it should discard results that belong to an earlier selection.

Right now PictureDownloaderJob keeps a RigshotAudioProcessor& and calls download() straight from runJob(). download() takes a snapshot of the selection and the item under the pictures lock. It then connects, reads the whole response with readIntoMemoryBlock, decodes and resizes the image, and writes the result back under the lock. Nothing keeps the processor alive across that span. Nothing limits the body size. Nothing checks whether the pictures were cleared while the network call ran. shouldExit() is consulted only once, after the read.

I'll hold a juce::WeakReference<RigshotAudioProcessor> instead, which matches what the internet check, projects sync and user sync jobs are moving to. runJob() resolves it once and returns if it is null or shouldExit() is already set. download() then takes the processor by reference. The processor's destructor probably waits for or removes pool jobs, so the pointer stays valid for the rest of the run, but that ordering still needs a look. I prefer a weak reference over a shared_ptr because ownership belongs to the host. The job should give up, not extend the processor's lifetime. For reading I'll use JobWebStream::readAll with maxDownloadBytes, the same bounded helper the live-channel job now uses. A failed or oversized read then returns early, just like a failed connect.

For staleness I'll read pictures.generation during the first locked snapshot. Before inserting, I'll compare it inside the second locked section. Leaving cloud mode or choosing another track clears the pictures and bumps the counter, so a mismatch means the image is for a selection that is gone. I'll log the drop and return. I'll add shouldExit() checks after decoding and before taking the lock, so a cancelled job skips the expensive resize and JPEG encode.

Every call site that builds PictureDownloaderJob must now pass a weak reference, and the processor needs a WeakReference master. Tests should cover four things: a job whose processor is destroyed or whose exit flag is set before it runs touches nothing. A generation change mid-download leaves cachedImagesHD untouched. An oversized body is rejected. A normal download still populates the cache.